When a file is packed into a zip (zipped or encrypted items), the archive can mix content from before and after a change made while it is being written. Afterwards the archive takes its times and attributes from the file as it is at the end, so the next run sees nothing new and never packs it again. A plain copy already detects such a change, retries, and fails a file that keeps changing. Packing should do the same. It should also read only the file that was opened, never something else put at its name, and mark the archives it makes as packed copies.

Right now `Packer::write` hands `m_zip.addFile` the path of the packed file: the source, or a temporary copy when the folder part has a comma. The zip component reads that path only when `save` runs. Just before the rename, the `beforeReplace` callback calls `BackupFile::copyFileAttributes(m_packed, tempPath)`, which copies security and times by path. So the data is read at one moment and the status is taken at a later one, and both go through the name. If the file is written to during the save, the archive holds a torn mix. Its mtime then matches the newer file, and the next run's comparison probably treats the copy as current, so the torn content stays.

My plan is to open the packed file once per attempt into a `SourceFile` member, `m_in`. The entry is added through `/proc/self/fd/<fd>`, so the zip component reads exactly that descriptor, and a link or special file swapped in at the name is never followed. In the callback, `finishArchive` asks `m_in.changedSinceOpen()`. If the file changed, it throws a private `ChangedWhilePacked`. Because `save` leaves the old archive in place when `beforeReplace` throws, the destination stays intact. If the file did not change, the archive gets the security and the atime/mtime from the status recorded at open, through `FileMetadata::copySecurity` and `FileMetadata::setTimes` on descriptors. A later change then always shows up as a difference on the next run.

I split the old body of `write` into `packOnce`. `write` resets the stop and abort flags once, then loops: on `ChangedWhilePacked` it tries again, and at `ChangingSourceAttempts` it throws `QvError(SourceChangedWhileCopied, …)`. That matches how a plain copy treats a changing source, so the user sees the same error. I considered comparing stat results by path before and after the save, but that is exactly the gap between name and content I want to close. Reading through the descriptor also removes the need for the quoted-path form of `addFile`. If the open fails, I throw QvError 8000 (`FailedStep`) with the usual "cannot be accessed" text.

There are three places that build the entry: the main path, the retry after nothing was read, and the temp-archive path for other destinations. All three go through one `addPackedFile`, which also sets `PackedCopyMark::comment()`. The check and version lookup can then tell a real packed copy from a user's own ".zip". For the same reason, `backUp` now packs ".zip" files too, `checkFile` unpacks only for zipped or encrypted items, and the local name matcher gives way to `PackedCopyMark::namesMatch`. With no callers left, `BackupFile::copyFileAttributes` can go. Some things still need a look. Entry naming through an fd path: only the temp-archive path calls `setEntryName`, and the others relied on `addFile` naming the entry after the file. Also whether `SourceFile::open` closes an earlier descriptor when an attempt repeats.

Edge cases. If the archive itself cannot be reopened in `finishArchive`, I just skip the attributes, as the old "ignores errors" helper did. The change check must happen before `historize`, so a dropped attempt never moves an old version aside. In the comma and retry paths, `m_packed` is a temporary copy, so the status recorded is the copy's. That probably still carries the source times if `temporaryCopy` preserves them, which I should confirm.

Tests should use the `CopyChunk` fault point, which the zip save now consults with the archive path, to change the source mid-save. A file that changes once should still end up packed, with content equal to the final file. A file that changes on every attempt should fail with `SourceChangedWhileCopied` and leave an existing archive untouched. A normal pack should carry the mark comment and the source's mtime. A symlink at the source name should not be read.